Secrets in the SQL log are hidden by overwriting each with asterisks, so they look different from secrets hidden elsewhere in the project. The SQL log should show each secret in the project's shared masked form, keeping the line length unchanged.

Right now `MaskOne` finds each occurrence of the secret with `strstr` and overwrites it with `memset` of '*' over the secret's length. That is a private masking rule that can drift from the one the rest of the code uses. I want to build the masked text once with the shared `KVTBaseStringMask` from KVTBaseString.h and copy it over every hit. The masked form has to be exactly the secret's length so the surrounding text stays where it is. I also only want to build it when there is a hit at all.

The buffer is a `std::string` of n+1 bytes, zero-filled, with its size passed as an int. I assume the helper fills the first n bytes and terminates. Its exact contract still needs a look. The null or empty secret check still returns early. The search still restarts at hit + n, so occurrences never overlap. A test should check that a logged line containing a secret, once or several times, comes out with the helper's masked form in each place at unchanged length. It should also check that text without the secret is left untouched.